The tick benchmark reports wall-clock times only: the tick's median, p99 and max, plus the intake, movement, snapshot-build and send splits. On a busy machine those numbers carry whatever time other processes take from the core, so a slow result cannot be told apart from real work in the server. That matters most for the connection layer's update, whose cost we are reworking for ENet. We want the benchmark to also report the tick, and the connection layer's update alone, measured on the thread's own CPU clock. The file's header comment should say what those figures mean.

Today BM_Tick times each tick with Clock::now() around run_tick and pushes the microseconds into the total vector. The stage splits (intake, movement, build, send) come from the TickStats the server fills in over a fresh StatsWindow. MeasuredConnections wraps the real ServerConnections so the benchmark can see things like largest_snapshot. Its update simply forwards to inner_->update(step). So every reported figure is wall time. When the scheduler hands the core to another process mid-tick, that gap lands in the tail percentiles. This is exactly where I want to see whether a change to how ENet is serviced helps or hurts.

The fix is to sample a thread CPU clock as well as the wall clock. I'll use bench::thread_cpu_micros(), which the bench helpers probably provide already or will once I add it; that needs a look. In BM_Tick I read it just before the wall-clock start and again after the wall-clock end, and push the difference into a new cpu vector. For the update, the natural place is the wrapper: MeasuredConnections::update brackets inner_->update with the same clock. It stores the result in a public update_cpu_micros member, commented as belonging to the last update on this thread's clock. BM_Tick then reads crowd.measured().update_cpu_micros after each tick. I could have tried to derive the update's share from the intake split instead. But intake also covers connections and movement input, and it is wall time, so it would not isolate the network layer. Measuring inside the wrapper costs nothing elsewhere and keeps the server code untouched.

Both vectors go through report_micros with the prefixes "cpu_tick_" and "cpu_update_", next to "tick_", so they get the same median, p99 and max treatment. SetIterationTime stays on wall seconds, because the benchmark's own iteration time should keep meaning what it meant. The header comment at the top gains a clause naming the two prefixes and saying that they leave out the time other processes take the core.

There are a few edge cases. The update value is overwritten each call and read once per tick. If run_tick ever calls update more than once, or not at all, the figure would be the last call or stale. I should check that run_tick calls update exactly once per tick. The ENet layer's update is changing to service the host again only while datagrams wait on the socket, rather than once more after every event it hands out. The update is still a single call from the tick's point of view, so one measurement per tick is the right unit. Thread CPU time only counts the calling thread. ENet services on the caller's thread, so that fits. The warm-up ticks before the loop don't push into the vectors, so they stay out of the figures.

This is a benchmark rather than a test, so there is little to pin down beyond the new counters appearing and being sane. cpu_tick_ should sit at or below tick_, and cpu_update_ at or below cpu_tick_, apart from clock granularity. The behaviour the numbers are meant to watch is one update taking in more than 256 datagrams. A loopback test covers that separately.